Saving with AtomicFile over a read-only special file, such as a FIFO with mode 0444, now fails with ERROR_ACCESS_DENIED. Only regular files should refuse a save for lacking write bits. A special file in the goal's place should be replaced like a symlink is.

Today AtomicFile::Begin records the existing entry's mode. For a symlink it substitutes 0666. Start then refuses any present entry that is a directory or has no write bits. A FIFO, socket or device made with mode 0444 therefore fails with ERROR_ACCESS_DENIED, even though we never write into it; we only put our temp file in its place. The symlink special case exists only to dodge that check. The cleaner fix is to keep the real st_mode and apply the write-bit test only when existing.file is true, i.e. a regular file. Directories still fail in every case. The symlink fake mode can then go. Anything else that reads existing.mode, probably when choosing the new file's permissions, still needs a look now that it gets a link's or FIFO's real mode.

The test table should gain a case where a FIFO made with mkfifo at mode 0444 sits in Goal.dgn. The save should succeed, and Goal.dgn should hold "new". The existing "read-only file stays" and "a folder stays" cases keep pinning the refusals.